Several shared headers sit in the wrong module. Transfer globals live under comm, app messages under app, and error boxes under codec. Lower-level engine and firmware code therefore depends on app and codec. I want each header in the module it belongs to, so layering stays clean and tests can link the engine without pulling in the app.

This file currently pulls in app/AppMessages.h, codec/ErrorBoxes.h and comm/TransferGlobals.h. The batch runner does the same, the bench session and the engine tests pull in app/AppMessages.h and comm/TransferGlobals.h, and the tests also use comm/EngineTestSupport.h. I am moving the transfer globals to engine/, the message ids to platform/, the error boxes to report/ and the test fixture to testsupport/. Every includer then has to switch paths, and I keep each include list sorted. I considered leaving forwarding headers at the old paths, but that keeps the old dependency alive, so I am updating the includers directly.

This file also defines its own IsAborted() in an anonymous namespace. It returns true when g_hAbortEvent is non-null and set. I am dropping it. I still need to check where the remaining callers in this file get an equivalent, probably from the relocated globals. A second local copy would either clash with that one or drift from it. The abort check must keep tolerating a null g_hAbortEvent.

Tests should confirm that the abort path and transfer behaviour are unchanged. That covers the writer returning -1 when the abort event fires mid-write, the flash start and stop events, and the engine tests running against the fake backend from the new fixture location.